The Game object currently holds everything as public fields: grid, board picture, picture folder, volume, strategy style, stopwatch and gesture state. It also announces picture changes the same way it announces moves. Anyone can reach in and change the game's state. The picture and the saved-game opening belong apart from the game's rules. The test listeners that follow the game's change stream must keep working once the game exposes its state only through a read-only view.

This test listener connects to Game::Changed and reads game.grid and game.strategyStyle directly. Its Namer visitor also has a case for PictureChanged that names it "picture". Once Game hides its fields behind View(), with the grid under View().puzzle.grid and the style under View().strategyStyle, those direct reads will no longer compile. And once board sizing moves out to a separate picture object, Game stops announcing PictureChanged, so the visitor case for it is probably dead. If that alternative leaves the change variant, std::visit will still compile with the case still there, but the case can never be called.

So I switch the listener to read through View() and drop the picture case rather than keep a stub for it. The recorded grid still has to be the state after the change, because the stream test checks SameCells and Selected against game->View().puzzle.grid. The "board at another size" case leaves the stream test with the picture event, and the other call sites that use the old fields need the same treatment.